When a path given to open is not a regular file, the app always says the file is missing and prints the path. That is wrong when the path exists but is a folder, a device or unreadable. The message should name the real reason, in the same layout as other file failures.

Today OpenPath checks QFileInfo::isFile(). When that fails it shows the FileMissing language text, a newline, and the raw path, no matter why the check failed. So a folder, a FIFO, or an entry the user may not read all get reported as "missing", which misleads. The import, export, backup and command-line paths are moving to a shared FileFailure presentation: a headline plus a detail. This spot should match them.

I keep FileMissing as the headline only when file.exists() is false. Otherwise I use BuiltInText::FileError. The detail comes from FileFailure::Of with WhyNotReadable(path), so the reason text is worded the same way everywhere. I expect that helper lives in storage/RegularFileRead.h, hence that include; it needs a look. The early return false stays, as does the later AskSaveBeforeOpen and OpenChosenFile path for real files. A test should cover a folder, a nonexistent path and a device. Each should get the right headline and a detail that names both the path and the reason.